Saving runs the host's pending-events hook once per run pair, which is millions of times a second. Every call reads the cheap system clock, and at that rate the readings alone cost noticeable time. I want the hook to stay cheap when it is hammered like this. A caller that is slower, or that slows down afterwards, must still have pending UI events processed after a bounded number of calls.

Today processPendingEvents reads coarseNowNs on every call and compares it with FPreciseCheckFromNs. Only once that threshold has passed does it check FSinceEvents against kEventSliceMs and run QCoreApplication::processEvents. The coarse clock costs a few nanoseconds, but a save calls this once per run pair, so even that reading adds up. A fixed skip count would fix the fast case. It would also starve slow callers, who could then go far longer than a slice without events. So I'll make the spacing adapt. I count calls in FCallsInSlice, read the clock only when FCallsUntilLook reaches zero, and after each processEvents set FCallsPerLook so the next slice gets about kLooksPerSlice looks. I clamp it to between 1 and kMostCallsPerLook, so a burst from a fast caller cannot push the gap past 256 calls.

The three counters go into the header, starting at 1, 1 and 0. With those values the first call still looks at the clock, as it does today. I also need <algorithm> for std::clamp. A test should spin the host fast for a while, then post a zero-delay timer and sleep past the slice. It should then check that the timer fires within 256 further calls.